When the program's first start is killed before it writes its record of the template files it made, or that record is lost later, the next start treats every default template and document as the user's own. From then on those files never follow a change of language or a new program version. At start, the program should take back any default template and document that is still exactly what it would build now, record it again, and keep it current from then on. Anything the user edited must stay untouched. A damaged record must still mean nothing is taken back.

Today each default template is checked against its mark in the made-record. If the mark has no document fingerprint, `asMade` is false and `builtAsRecorded` fails, so the file is left to the user. This is deliberate, and an existing test keeps it that way: without a record, nothing counts as the program's own. The gap is a first start that dies between building the files and writing the record. Its output looks exactly like a folder of user files. It stays German forever, even though nobody touched it.

The only honest evidence I have, without a mark, is the content. If a document is what the program builds now from the fresh template, under its own name, then it is the program's. I can't compare against a stored fingerprint, because there is none. Hashing a fresh build won't work either: two builds of the same content on different days differ in the stamps of their zip entries. So I'll build the document once more into a hidden folder, `.default_templates.rebuild`, under the program folder. I'll compare it with the existing one by whole bytes first, then part by part through `TDocxPackage`, checking that both have the same part names and identical part bytes. The folder is removed after each comparison. A killed run can still leave it behind, so `UpdateProgramTemplateDocs` also clears it right after taking the folder build lock.

The conditions must be tight. The check runs only when the record is readable (I'll expose `Readable()` on the record), because a damaged record must keep meaning nothing is the program's. It also needs `mark.Doc` to be empty, so a real mark is never overridden. The template must have the class and the items of the fresh template (`freshItems`), and the document's filename must be the program's own name for it. I compare against a build from `fresh`, not from `t`, so a template whose items were edited never qualifies. Reading the candidate files goes through a size-limited read capped at the package's total unpack limit. A huge file is no document the program built, and it shouldn't be pulled into memory at start-up just to learn that.

There are three places this applies. The first is a template that already names its own document: on a match I write a full mark and call `TemplateWritten`, then move on. The second is a template killed before it named its document, while the document sits there under the own name. Today that only adopts the name. It should also set `builtHere` when the document matches, so it is recorded as made. The third is the later loop over older projects' documents, such as the schwmess ones. There, an unmarked document that matches the build from its template counts as built (`errOk`). That path probably records it the same way a fresh build would, but I should check that.

Rebuilding costs a document build per unmarked file, once. After the mark is written, later starts take the normal path. When the record was simply never there, that is an acceptable price.

The test should drop the record after a clean start, apply one change per row, and start again in the same language. It should then check that the record exists again, that the rebuild folder is gone, and that no document changed. Next it switches the language and starts once more. Unchanged documents must follow the new language, including when the template lost its document name. An edited default document, an edited old-project document, and the document of a template with edited items must all stay as they were.